In the English localisation, the main window's menu bar may not show its first title as "&File". The English UI test only checks the menus and panes reached from the keyboard. The test should pin that the first menu-bar title reads "&File" when the language is English, so a translation regression in the top-level menus gets caught.

The EnglishFrameTest case MenusPanesAndMessagesSpeakEnglish builds the frame under an English Translations object. It saves a user tool pointing at a nonexistent program, then drives the Favorites menu with Alt+A and checks sub-menus and messages. Nothing asserts on the menu bar's own titles, so a wrong or untranslated top-level title would pass. I'll look the bar up by object name with findChild<QMenuBar *>("menuBar"). That needs the frame to give its menu bar that name, which still needs a check. I'll also include QMenuBar.

I'll ASSERT_TRUE on the pointer first, so a missing or renamed bar fails cleanly instead of crashing. Then I'll compare the text of actions().value(0) with "&File", keeping the ampersand because the mnemonic is part of the translated string. value(0) on an empty action list gives a null pointer, so the case where the bar has no menus still needs thought. The check goes right after the frame is built and before the keyboard steps, so it sees the initial state.